The configuration transfer functions (reading from the unit, writing to it, loading and saving setting files) report their outcome as an integer status plus a message returned through a QString reference. Every caller, whether the window, the command-line tool or the tests, has to declare a message variable, compare the status against 0 or -1, and keep the two in step. That is noisy and easy to get wrong, for example by reusing a stale message. The wanted outcome is for each of these operations to return a single result that says whether it succeeded and carries its message. Callers and tests should read the outcome from that one value.

Today readConfiguration, writeConfiguration, loadConfigurationFile and saveConfigurationFile each return an int and fill a QString &message. The tests in this file reflect that shape. They declare a QString message, compare the return against 0, and then check message separately, as with "Settings written to unit." after a write and "Settings read from unit." after a read. A missing file is checked by comparing against -1 and then checking "File not found.". One message variable is shared across several calls in the same test. That is exactly the kind of coupling that hides mistakes: a later check can read text left over from an earlier call.

The configuration core now returns an OperationResult from core/operationresult.h. It has succeeded(), failed() and message(), and failures can be built with OperationResult::failure and a Reason such as File. The header comments for readConfiguration and writeConfiguration now name their success messages directly. The window and the CLI are being moved over too. The CLI's failed() helper gives way to conclude(console, result). The window drops its local WindowProgress adapter for app/windowprogress.h and hands the result to showResult. OperationProgress itself moves from usb/ to core/. So this test file has to follow in two ways: the include path changes to core/operationprogress.h, and every call site drops the message argument.

I considered keeping the out-parameter and simply adding a result type next to it, but that keeps the double bookkeeping the task wants gone. A status enum alone would lose the message. Returning one value that holds both is the smallest shape that lets a caller say QVERIFY(x.succeeded()) or compare x.message() in one expression.

In the tests I convert plain status checks to QVERIFY(...succeeded()). Where the old test checked both status and text, I either keep the result in a const OperationResult, as with read, and check succeeded() and message(), or compare message() directly, as for the write. For the missing file I compare message() against "File not found." rather than a numeric code. The -1 no longer exists, and the message pins the user-visible behaviour. It would be stronger to also check failed() there, or the reason, but comparing the message is already unambiguous, since success would carry a different text. The assertion that loaded == before after the failed load stays. It guards that a failed load leaves the configuration untouched.

Things the tests should keep pinning down: a saved file that is reloaded and rewritten gives the same bytes except for the noted AN2Units and LogRate substitutions. A write from a loaded file puts the same bytes on the wire as a fresh window, 1 + 49 reports. A core read saved to file matches the window's file, and the negative mail port shows as "-25536". A partial file leaves unspecified keys at their fresh-form values. All of those assertions are unchanged. Only the way success and messages are observed changes.

The NoProgress helper in this file presumably derives from OperationProgress. With the header moving, I should check that its include still resolves and that the interface (setRange, setLabel, setValue, cancelled, finish) is unchanged in the new location. Any other tests or tools still including usb/operationprogress.h would need the same path update, which still needs a look across the project.